Finding and ordering in long lists is slow. Every row has to be folded and matched through a LIKE on text that was built for it, and every page sort carries all of each row's fields. Lists should sort and find quickly, while the order and the matching stay the same as they are now.

Today the list window wraps each column that is not a number as coalesce(trim(CAST(... AS TEXT)), '') before it hands it to ordered(). Finding folds a field and then matches it with LIKE, using a value escaped by likeLiteral with '!' as the escape character. On SQLite, each fold probably builds a QString for every row. I want the trimming and empty-field handling moved into ordered() itself, so it takes a field rather than a prepared expression. I also want a new matching() condition with a single placeholder, paired with matchValue(), so that the collation decides how a folded field is compared. On SQLite that can be one function call per row that does a plain-ASCII fast path. On a server it can probably stay a LIKE, with escaping done inside matchValue.

Date fields need their own path, because dates are kept as dates on the server. Text shaped like an ISO date must not take the ASCII shortcut. The comparison trims spaces too, so ordering matches what the list shows. The callers of foldedField and matches will need a look. Tests should check that prefix and "anywhere" matching agree with the old results for '%', '_' and '!' in the value, for non-ASCII and date values, and for padded text.